When a connection is closed while a direct send is running outside the lock, the socket's descriptor must stay open until that send is done and then close exactly once. Today this is tracked twice: by the flag that marks a direct send under way, and by a separate use counter plus a pending-close slot with two helpers. I want the same behaviour with one source of truth, so the close path is simpler and harder to get wrong.

Today `send` bumps `m_fdUses` before dropping the lock for `sendOn`, then calls `releaseFdLocked` afterwards. `closeLocked` goes through `closeFdLocked`, which either closes `m_fd` at once or parks it in `m_closeWhenUnused` when uses are outstanding. In both cases `m_fd` becomes -1. `releaseFdLocked` closes the parked descriptor when the count drops to zero. But `m_sending` is already set for exactly the same window, and per the header comment a writer sends outside the lock while nothing waits ahead of it. So the counter is probably only ever 0 or 1 and mirrors `m_sending`. I still need to confirm that the `direct` condition really excludes a second direct send while `m_sending` is true.

Given that, I drop the counter, the slot and both helpers. `closeLocked` closes `m_fd` only when `!m_sending` and always sets it to -1. The direct send keeps its local copy `fd`. When it relocks and finds `m_fd < 0`, it closes that copy itself and returns whether everything went out, as before. The descriptor number cannot be reused by the OS meanwhile, because nothing closes it until the sender does. This relies on `m_fd` probably never being reassigned once it has been set to -1. The header declarations and the two members go too, and any other caller of `closeFdLocked` needs a look.

A test should close the connection from another thread while a direct send is blocked in the kernel. It should check that the descriptor is closed exactly once and only after the send returns, that `send` reports a partial send as false, and that a close with no send in flight still closes immediately.